A leak check in its error state prints wrongly. When the board fails during the test, the panel shows "Error" and no bars. Printing that test gives a zero percentage for each cylinder instead, as though the engine had measured zero. The printout should match the screen and show "Error". A later successful test, once the link recovers, should print its real per-cylinder values.

The print item for a leak check is built from the results the panel holds. Failure leaves those results at zero, so the printed lines read like a measured 0% on every cylinder. The panel draws "Error" in that case. Another item type, kV, already prints a state text in place of values when one was captured, and a comment added later does not replace it. I want the leak check to follow that path. The leak-check window reports a state text, the error text, only when it is not running and its error flag is set. The print item stores that text, and the queue's text builder prints the state instead of the cylinder values. I do this rather than special-casing zeros, because a real zero result has to stay printable.

There are two edge cases. A test still running must not print "Error" from an earlier failure. A successful run after recovery must carry no state. In this end-to-end test I pin down the second. The print taken in the error state gives exactly the "cylinders measure" title and "Error" as its fragments. The print taken after recovery has an empty state, and its first value equals results[0]. A unit test on the item-text builder with a type-12 item covers the same rule without the board.